UTF-8 conversion (code page 65001) is not well pinned down at the ends of texts. When a text is longer than the stack buffer, it is converted in rounds, and the final round can begin with fewer bytes left than one window writes. After an invalid byte, a run of ASCII longer than one window must also come through whole. Both directions should give exact results for every such length, with no dropped or extra characters. Invalid four-byte sequences, whether the lead is F4 with a second byte out of range or a lead of F5, should each decode to the right number of U+FFFD characters.

The UTF-8 kernels work through input in fixed windows. Text that does not fit the stack buffer is handled in several rounds. The ending of the last round is the weak spot: it can start with fewer bytes remaining than a window writes. In that case the kernel probably either falls back in a way that loses the tail or counts it wrongly. I still need to check the kernel's tail handling for that, and fix it so the final round reads and writes exactly what is left.

The existing rows only use short inputs, so none of them reaches this path. Picking one long string would prove little, because whether it fails depends on the remainder modulo the window. So I want a typed test over KernelSet that covers every length from kShortText up to kShortText plus two times kUtf8WindowRead. Each text starts with a two-byte é so that it does not begin on the all-ASCII fast path. Each one is converted to wide and back to bytes, and the test asserts exact equality in both directions. It prints n on failure so the failing length is clear.

The recovery path needs its own row. That row has a lone 0x80 continuation byte followed by more ASCII than a single window takes. After the U+FFFD, the kernel resumes windowed decoding, and the last window has to read all of the remaining letters and digits. Decode-only is right here, because a replacement character cannot round-trip.

While I am in the invalid-sequence rows, I am filling in two gaps in the four-byte ranges. The sequence F4 A0 80 80 has a valid lead, but its second byte is above what F4 allows. Under the rule that the lead and the bad second byte form one U+FFFD, that gives three replacements in total. F5 can never be a lead byte, so F5 90 80 80 gives four replacements, one per byte. This fits next to the existing F4 90 80 80 row, and it checks that the kernel's range test for the second byte after F4 rejects more than one value above the range.